Replacing text across a tree breaks hard links. When a file has several names, a replacement gives only the walked name the new contents, and the other names silently keep the old ones. Files that lie deeper than the system path limit cannot be searched at all. They are reported as unreadable. I want hard-linked files left untouched and named with a clear reason. Names left behind by a killed undo journal should not count as real links. Very deep files should be searched but not rewritten. The preview must report these refusals exactly as the real run would.

Today the replace walk works from a path. It resolves the directory part once through RealPath, caches it, and then lstats the path. If lstat fails, it hands the bare path to the worker so the worker can name the failure. A path longer than PATH_MAX fails here, so a deep file is never searched. The rewrite replaces the file by renaming a new file over it. For a file with st_nlink above one, that gives only the walked name the new contents. The other links keep the old data, and nothing reports it.

The fix belongs where the worker already has the file's status, after it counts replacements. At that point I add a check that returns a problem instead of rewriting. It comes before the preview branch, so a preview and a real run refuse the same files. Making every name change by writing in place is the obvious alternative. But that would lose the rename's all-or-nothing replacement and the journal's saved copy. Naming the file and leaving it fits how the run already reports files it skips.

The journal complicates the link count. It keeps a file's old contents as a second name until the rename. A run killed in between leaves that name behind, so the file looks hard-linked although the person gave it one name. I subtract the journal's names for that dev/ino, capped with std::min at st_nlink - 1, so the count never drops below one. The journal is scanned only when a file actually has more than one link, and only once per run. That scan happens lazily through a once-flag, because workers ask concurrently. ReplaceLocation builds one such lookup over JournalRoot() and stores a pointer to it in ReplaceRun. The pointer may be null, and then the raw link count stands.

For long paths I switch the walk's stat, open, opendir and unlink calls to long-path-capable helpers. The walker's lstat becomes StatPath with AT_SYMLINK_NOFOLLOW. When IsLongPath holds for the directory, I don't try RealPath on it, and when it holds for the path, I don't try RealPath on the file. I keep the path as given and return the result of inserting into the seen set, so a file reached twice is still handled only once. That early return also skips the bounds check. This is acceptable only because the worker then refuses to rewrite any long path and names it with the PATH_MAX - 1 limit. I have to keep those two places in agreement.

Other pieces have to follow. The seen set becomes an IdentitySet with an Insert taking a stat, and WalkGuard uses the same type. The file reader opens through OpenPath so deep files can be read at all. Reading a directory now reports EISDIR rather than EINVAL. Error text moves to a shared SystemErrorText.

Tests should cover several cases. A file with two hard links inside the tree is reported with its name count and stays unchanged in both preview and write mode. A file whose only extra link is a leftover 'f' entry in a journal run directory is rewritten normally. A file nested beyond PATH_MAX is found, counted as matching, reported with the depth message, and left unchanged. The same file reached through two paths is replaced at most once.